The connection status caption shows hard-coded Japanese text for connected, not connected and communicating. It cannot be translated like other UI strings, so a non-Japanese build would still show Japanese here. These captions should go through the application's translation catalogue.

Right now `connectionCaption` returns `QStringLiteral` values: 接続中 for Connected, 未接続 for NotConnected, 通信中 for Communicating. `Unknown` breaks out and returns an empty `QString`. Those literals never reach a translator, so the captions stay Japanese whatever locale is loaded. The rest of the UI is moving its visible strings to `Texts::tr` from `data/ui_text.h`, under the "texts" context. That covers the edit dialog, the pump dialog, the main window's combo lists and the report legends. The caption should follow the same route so one catalogue covers it. A one-off `QCoreApplication::translate` call would also work, but it would split contexts.

I'll include `data/ui_text.h` and swap each literal for `Texts::tr` with the same Japanese source text. Untranslated builds then look exactly the same. `Unknown` keeps returning an empty string. A test should check that each state still yields its Japanese caption with no translator installed, and that `Unknown` gives an empty string. The three strings probably also need adding to the translation source file, which still needs a check.